The UI colours and text sizes are hard-coded throughout the components. The shortcut list, the focus outline and various buttons and labels each carry their own raw hex values and 15-point fonts. A retheme therefore means hunting down literals file by file, and nothing can be overridden per component or through the look-and-feel. Colours and caption type should come from one shared design palette so the look stays consistent and can be restyled in one place.

Right now this file keeps a file-scope `accent` colour built from `Design::accent`. `ShortcutList::paint` fills with a literal dark blue and draws the key column in that accent, bold at 15 points. It draws the action text in a literal light grey at 15 points. `MainContentComponent::paintOverChildren` draws the rounded focus outline in the same file-scope accent. The same 15-point size shows up as a raw literal in the sub-menu, main panel and MIDI settings code. No single table owns them, and a component can't pick up a colour set on itself, a parent or the look-and-feel.

I'll resolve each colour through `Design::colour (component, id)`, using role IDs: window, accent and list text. Colour IDs let JUCE's usual lookup chain supply overrides. A bigger constant table would only move the literals elsewhere. The font size becomes `Design::Type::caption`. With that, the file-scope `accent` goes away, and both the shortcut list and the focus ring query the component they paint on. For all of this to build, Design.h has to define these IDs with defaults that match today's colours. Whether the defaults really equal the old hex values still needs a look. A test should check that a component with nothing set still renders the old palette, and that setting `accentColourId` on it changes the focus outline.